PCP MAP is about to accept an IPv6 client address, not only a dotted IPv4 one. The fuzz target for gateway answers still exercises PCP answers only for an IPv4 client, and its check assumes the external address is always a short dotted text. It should also decode every input against a request from an IPv6 client. It should stop when such an answer yields an external address that is not IPv6, so the new IPv6 decoding path is covered by fuzzing.

The harness today feeds one datagram to the PCP MAP decoder and to the NAT-PMP mapping and address decoders. CheckAnswer runs after each call that yields kAnswer. It aborts if the external port falls outside 0-65535, if the external address is longer than 15 characters, or if a nonzero result still grants a port or an address. The 15-character limit fits dotted IPv4 text but would wrongly abort on an IPv6 answer. It also says nothing about the family of the address. An IPv6 answer needs a different rule: the address is empty or valid IPv6 text. For that the header exposes IsIpv6Address, and I can call it directly instead of writing a second parser in the harness.

I give CheckAnswer an ipv6 flag that defaults to false, so the existing IPv4 and NAT-PMP calls keep their current checks. Only the new call turns the flag on. At the end of the run I set the request's client address to a fixed IPv6 text, 2001:db8:77::2, and decode the same packet again. The rest of the request stays as it was, so the nonce, protocol and port checks still apply to the IPv6 case. The result-versus-grant rule is shared by both families, so it stays unconditional. I also update the file's header comment to say the PCP MAP answer is read for both client families.